Examining each Java runtime candidate costs more file-system work than it needs. It checks that java.exe exists and then opens it again to read its width, and it looks for javac.exe even when the search does not ask for a development kit. Examination should touch the disk only as much as the search requires, and the facts it reports should stay correct.

Right now examine() builds the path to java.exe, calls isExistingFile on it, and if that succeeds calls executableWidth on the same path, so the file is reached twice. It then always probes bin\javac.exe, whatever the criteria say. I want executableWidth to answer both questions at once. For that it has to tell "no file to open" apart from "a file that is no Windows executable of either width". So it returns -1 when openForReading fails, which also covers a folder, and keeps 0 for a file that is not a usable executable. hasExecutable becomes width >= 0, so a foreign file still counts as present with width 0, the same as before.

The javac probe is guarded by criteria.developmentKit. developmentKit can then be false for a real JDK when the search does not need it, so I still need to check that nothing else, such as tracing, reads that fact as meaningful in that case. The declaration's comment and the PE-width test need updating so a missing file and a folder both expect -1 while a valid image still reads 64 or 32.